The shared table-reading test helper now reads only the program's own fields, so the restore test for tables and columns the program leaves empty no longer sees the row's key as the first cell. The test still has to prove that the first expense entered after such a restore gets key 1, and that the row otherwise holds what was entered.

TableText used to read "select *" in rowid order, so the restore test's expectation for 支出表 began with "1|", the 编号 of the first row added after the restore. The helper is changing so that, for a table FindProgramTable knows, it selects allFields() instead of every column. That way a file whose tables carry a column of their own reads the same. For 支出表 the key probably falls outside that field list, so the row now reads "2026-12-02|房租||3000|||||" with no leading number. If I only trimmed the expected string, the test would silently stop checking that numbering starts at 1 in a restored file. That check matters, because the restore may bring back a table whose rows are all gone.

So I update the row text and check the key on its own. I open "select 编号 from 支出表" on Database::ofProgramFolder() and assert the recordset is not at EOF before reading it. Then I compare ValueText of its first value with "1", so a stored integer and a text both read as "1". This needs the Database, OpenQuery, Recordset and ValueText headers in this file. The other expectations, on 收入表's row count and 便签, stay as they are.